When only one operand of a multiply, divide or matmul needs a gradient, the backward pass still computes both gradients and throws one away. This wastes time and memory. An unwanted gradient should come back empty. It should still fail in the same cases and with the same errors as when it is computed, so callers see no change in behaviour.

The backward functions for mul, div and matmul are getting a GradWanted argument. When a side is not wanted, they return an empty array for it. To keep errors unchanged, the skipped side still has to run every check its arithmetic would have run. For element-wise ops that arithmetic is binary<Op> in this file. It goes through elementwise, which broadcasts the two operands and allocates the result. So I need a version of binary that only checks, and I'll call it binary_check.

binary_check does nothing when the shapes match and both operands are standard layout, since that path cannot fail. Otherwise it calls broadcast_tensors and passes its error through. It then calls NdArray<T>::checked_size on the broadcast shape, so an output too large to allocate is still reported. That part still needs a look: checked_size must report the same error elementwise would produce. Reusing broadcast_tensors rather than writing the rule again keeps the messages identical. I instantiate binary_check for float, F16 and BF16 next to the existing macros and declare it in the header. Tests should check that, for each failing shape pair, the error from a half-wanted backward call equals the error from a fully-wanted one.